When no message port is installed, every message box silently returns its default button, so users never see the prompt. By default, boxes should appear as real windows, modal to the calling logical thread. Only where no one could answer should they fall back to the default button.

Today messagePort() returns a DefaultPort when nothing is installed. Its show() just answers r.defaultButton, or BtnOk if that is zero, so nothing is ever displayed. That was a placeholder. The window runtime in platform/ui/window.h can now draw message boxes, so the built-in port should call it. I will rename the default to WindowPort and have it forward to showMessageBox, which lives in message_box.cpp. setMessagePort keeps its current meaning: an installed port still wins, and nullptr restores the default. I am not adding a flag to switch between the two, because tests can already install their own port.

The default-button answer does not go away. It moves into showMessageBox and applies when the caller is outside every logical thread, since no modal loop could run there. That fallback still needs checking for a zero defaultButton. In the box window, each button's control number is its MsgButton bit, so the returned value maps straight back. Tests should pin down three things: a click returns that button's bit, a call from outside any logical thread returns the default button, and an installed port still overrides the window port.